The salvage code's header-date helper does its own Unix-to-FILETIME arithmetic: an epoch offset constant, a lower bound, an overflow check and a multiply by ten million. This duplicates a conversion the project wants to keep in one shared place. The helper should use the shared conversion so that every caller turns Unix seconds into FILETIME the same way. Dates that cannot be represented should still give zero.

Today `HeaderTime` takes an optional count of Unix seconds. It returns 0 when the value is absent or earlier than minus `kUnixEpochInFileTimeSeconds`. Otherwise it adds the offset, returns 0 if the sum exceeds UINT64_MAX / 10000000, and passes seconds × 10000000 to `MessageTimeFromFileTime`. The conversion is correct, but it is private to this file. A copy of the same arithmetic elsewhere could drift, for example in how it handles the lower bound or overflow.

I plan to include the shared file-time header and call its `FileTimeFromUnix`. I assume it returns an optional tick count that is empty when the value is out of range. The helper then maps an empty input or an empty result to 0 and passes any value on to `MessageTimeFromFileTime`. With that, the local epoch constant is no longer needed here. I still need to check that the shared function rejects the same two cases: pre-1601 instants and values whose ticks would overflow. If its bounds differ, the recorded header dates would change.

A test should cover four inputs: a normal date, nullopt, exactly minus the epoch offset (which should give FILETIME zero), and a value just past the overflow limit. The expected results should match what the old code gave.